When a polarizer extinguishes the light, StokesToField still returns tiny nonzero amplitudes. These are square roots of numerical noise, for example an Ey of about 1e-24 or an Ex of about 1e-6. Light whose S0 is negligible next to the reference intensity is gone, and the function should report zero field for both Ex and Ey.

Right now StokesToField takes Ex and Ey from Amplitude of the half-sums (S0 ± S1)/2, judged against the larger of |reference| and |S0|. Amplitude already raises on a clearly negative half-sum. When the light is extinguished, though, leftover residues of S0 or S1 still come out as their square roots, and the square root inflates them. A noise residue of 1.9e-12 turns into an amplitude near 1e-6, which is far from zero in a readout. The header already says that the S0 coming out of a crossed polarizer is noise itself.

I'll zero both amplitudes after Amplitude has run, under the condition that reference is nonzero and |S0| <= NoiseFraction·|reference|. Checking after the call keeps the existing raise on a clearly negative half-sum. Requiring a reference keeps the no-reference behaviour as it is, and the negative-reference case works because of fabs. The header comment needs a line saying that an S0 of at most 1e-12 of a given reference puts out both amplitudes as 0. The tests should expect exact zero bits for Ex and Ey in the crossed grid cases and in the tiny-S0 and within-margin table rows.